Every album cell and view wires its buttons with the same hand-written closure: it captures a weak self, locks it, and calls a member function if the object still exists. The album helper header also bundles unrelated pieces. The goal is a single shared way to express "call this member if still alive". Cell files should include only the grid-layout parts they actually use.

Right now LMQPLViewCell::didCreate hands m_button->onTouchUpInside a lambda that captures weakSelf(this), locks it, and calls BGClickAction when the lock succeeds. The same four-line shape is repeated in the other album cells, in the photo picker view, and in the uploader controller's notification observer. The copies differ in which member they invoke and in the argument the callback receives (ui::Control&, ui::Button&, or const core::Notification&). The header AlbumParts.h is pulled in here, but it probably mixes the tile-layout helpers with things like the manage button and the thumbnail code.

I'll use core::weakTarget from platform/core/WeakCall.h, which takes the weak pointer and a member pointer. It should tolerate the extra ui::Control& argument that the control passes, and it must do nothing once the cell is gone. That last point is the edge case a test should pin down: fire the touch after the cell has been released, check that nothing runs, and check that it does run while the cell is alive. I'll switch the include from AlbumParts.h to TileGrid.h. I still need to confirm which symbols this cell actually uses from that header.